The account JSON reports indexing progress only as a single IndexingValue. A page cannot tell the user "N of M mails" or how many attachments are done. The account object should also carry the processed and total counts for mails and for attachments.

Today AppendAccountJson writes the indexing fields, then the two update timestamps multiplied by 1000. It closes the object after DownloadSince. The only progress figure a page sees is IndexingValue, which is a derived value. The counts behind it are already on AccountInfo as mailProcessed, mailTotal, attachmentProcessed and attachmentTotal, so the cause is only that the serializer never emits them. The fix is to stop closing the object after DownloadSince. DownloadSince gets a trailing comma, and the four counts follow as plain %d integers, with the closing brace moving to the end. I append them rather than reorder anything, so existing consumers that read the earlier keys keep working.

The easy mistake is comma placement. A missing or doubled comma breaks the JSON for every account, so the exact-string test for the full form has to be updated. It should pin down the new tail with values that differ between mail and attachments, such as 10, 10, 2 and 5, so that mail and attachment fields can't be swapped unnoticed. I should also check whether the brief form goes through this same path and whether its expected string needs the change too.